The Qt message backend and the dialog commands each decide on their own whether a display is usable, and they do not agree. The Qt side trusts QT_QPA_PLATFORM or WAYLAND_DISPLAY on sight and only probes the X server when DISPLAY is set. When the chosen display cannot actually be reached, Qt can end the whole host process instead of simply showing no GUI. I want one shared answer to "can a dialog be shown here?", used by both the message boxes and the dialog commands, so that an unreachable display never takes the process down.

Today `EnsureApplication` gates creation of the QApplication with its own checks. If QT_QPA_PLATFORM is non-empty, it goes ahead. If DISPLAY is set, it dlopens libxcb.so.1 and does an xcb_connect/xcb_disconnect round trip. Otherwise it needs WAYLAND_DISPLAY to be non-empty. The comment says why this matters: Qt ends the process when its default platform cannot connect. Two paths are still open. A set QT_QPA_PLATFORM is never probed, and a WAYLAND_DISPLAY whose compositor is gone is never probed either. Meanwhile the dialog commands in `RunDialog` use a separate `DisplayAvailable()`/`NoDisplay` pair, so the CLI and the message service can reach different verdicts on the same machine.

I will move the decision into the platform layer as `platform::DialogDisplayProblem()`, which returns an empty result when a dialog can be shown and a description of the problem otherwise. `EnsureApplication` then just returns false when that result is non-empty. The dlopen/xcb code and `EnvSet` leave this file, along with the `<dlfcn.h>` include. I am not patching the extra cases into the Qt file, because the CLI needs the same answer, and the problem text is useful there to report why it refused. `RunDialog` switches to `RefuseWithoutDisplay(report)`, which returns an exit status when there is no display. The header comment on `EnsureApplication` has to stop listing the environment variables and point at the shared check instead. Whether the shared check honours QT_QPA_PLATFORM the way the old gate did still needs a look when I write it.

The early return for an existing QApplication stays first, so a host that already made one is unaffected. Tests should pin three things. With DISPLAY naming an unreachable server, `EnsureApplication` returns false and the process survives. With no display variables set, it also returns false. A dialog command and the message service reach the same verdict in the same environment.